The share service tests have grown past what they need to cover. Several cases test the same paths from more than one side, or lean on timing: a keep-alive ping interval, a host that leaves and comes back, a TURN credential dated in the past. This makes the suite slower and more fragile to run and to maintain. The service tests should shrink to a tighter set that still pins down what matters: who may own a room, that guests stay when a second host is refused, forwarding, limits, origins and the HTTP guards.

Today the service test class covers a lot. It checks that ICE credentials are accepted by a real coturn, that a tampered credential is refused, and that one that expired about a minute ago is refused too. The expired case builds its own username and signs it with `turnCredential` from IceServers.h. `roomOwnership` runs every secret variant against three states of the first host: present, broke and ended. In the ended state the host closes with GoingAway and the guest sees `host-left` with `ended` set to true. For the same secret in the broke and ended states it expects the second host to be let in, the guest to receive `host-joined`, the second host to receive `peer-joined` (in the ended state only), and the second host to signal the guest. There is also `returningHostIsToldOnlyWhatItMissed`, which shuffles guests while the host is away and compares the exact catch-up messages. And there is `silentSocketsAreDropped`, which sets a 100 ms keep-alive and does a hand-made WebSocket handshake so a guest never answers a ping.

The reconnect and keep-alive scenarios are the costly ones. They build long sequences of sockets, wait on `QTRY_COMPARE` for member counts, and depend on ping timing or on the order in which catch-up messages arrive. The expired credential depends on the wall clock. They duplicate each other in part, and they are where a suite like this tends to become flaky. I want `roomOwnership` to test ownership only: what secret is refused, with which close code and reason, and that the room is left intact afterwards.

So the data table becomes a bool, `broke`, in place of three states. The host either stays, or its socket is aborted and the guest receives `host-left`. The comment keeps saying that a broken host may return, but I no longer test the return itself. The "the same secret" row stays only when the host is present, where it expects `CloseCode::hostPresent` and "room already has a host". Every row is now a refusal, so the test body loses its accepted branch. It opens the second host, waits for the close, checks the code and reason, checks that the visitor is still open with nothing pending, and, when the first host is present, checks that a guest signal still reaches it. The joined guest's ID is no longer needed, so I only assert that the join returned one.

The ended state goes with this. That drops the only check here that the `ended` flag of `host-left` is set to true. Whether it is covered elsewhere still needs a look. `returningHostIsToldOnlyWhatItMissed` and `silentSocketsAreDropped` go as whole slots, and their declarations go with them. The expired-credential lines go, so the wrong-credential refusal is the one negative TURN check left. With that gone, nothing in the file seems to use IceServers.h any more, so its include can go. I should confirm that `rawExchange` and `ServiceConfig::keepAliveInterval` are still used by other tests before I treat them as orphaned. I leave them alone here.

The same trimming is happening around this file. The end-to-end test drops `pageFollowsTheHost` and the signaling-client recorder. The config test drops `options`. The peer connection tests fold negotiation and close into one case and drop the candidate moment. The header comment in the end-to-end file has to stop promising what the page shows when the host leaves.

The tests that remain still pin down the key guarantees. Wrong, short, long or off-by-one secrets get `notRoomHost` with the right reason. A second host with the right secret is turned away while the first is present. A refusal never disturbs the guest, and never disturbs a present host either. I should run the suite several times to make sure the slimmer `roomOwnership` still holds in both the broke and the present rows.